Several test suites each carry their own helper for pressing a key on a message box as it appears and capturing the box's text, and the copies behave differently. The wave-extract main-form test should use one shared helper, so every suite presses keys on boxes the same way.

Today this test presses Return on the padding question through waveextract::testing::KeysOnBoxes. That helper polls every 10 ms for a visible QMessageBox as the active modal widget, records its text() and clicks the key on the box itself. It never waits for the box to be the active window. Other suites have their own versions of the same job. The editor test's KeyOnNextBox waits for activeWindow to equal the box, then sends the key to whatever has focus. The album-window lambda does the same, gathers QLabel texts and gives up after 1000 polls. Because they differ, a key can land before the box takes focus in one suite and not in another.

I am moving all of them onto one helper, testsupport::BoxKeys in platform/testing/box_keys.h. It takes a key and an optional count, and exposes texts() and pressed(). Here I only add the include and swap the construction, with a count of 1. I also delete KeysOnBoxes, along with the QMessageBox, QStringList and QTest includes it alone needed. The batch-forms test needs the same swap. The existing assertions should still hold: no script answers left pending after Ctrl+S, and exactly one box text captured.